Reader processes currently send each photo's tags back to the pool as ready-made text in a fixed set of named fields: make, orientation, GPS as floats, and so on. Every formatting choice is therefore made inside the reader, and precision is lost before the columns ever see a value. Instead, each tag should travel as the typed value the photo stores (number, fraction, triple of fractions or text) so that columns can format it themselves. Those values must survive the trip exactly, including odd rationals. A payload whose text is not valid UTF-8 should be rejected as coming from a broken reader.

Today a TagReading carries a PhotoTags with named members. This test fills them directly: `latitude` and `longitude` as GpsCoordinate built from floats and a reference letter, `xpTitle` as raw bytes, `orientation` as the text "6", and `gpsAltitudeRef` as a one-byte string. The ReaderPool tests then check `tags.make`, which the fake readers fill with the file name. The value is already text by the time it crosses the process boundary.

That text is the problem. The value-format side now derives each column from the stored value. It rounds an unreduced exposure such as 140213/25000000 to the nearest 1/N, treats 0/0 as empty, and prints an f-number of 11/1 as "F11.0". None of that works if the reader has already turned the rational into a string or a float. GPS held as three floats loses the exact rational parts the photo holds. So the tag set becomes indexed by Tag, with a typed value per tag, and the wire format has to carry those values rather than fixed fields.

In this test I use `tags[Tag::Make].text()` wherever `tags.make` was read, including in ReadAll. I build values through a shared test-support header, the one the value-format tests also include, so both suites construct tags the same way. `width` and `height` stay plain members and are still set directly. I could add typed members one by one alongside the old fields, but then every new tag needs its own member and its own encoding. A keyed map of typed values needs neither.

The round-trip case is meant to stress the encoding rather than look like a real photo. The latitude triple mixes a normal 48/1, a negative numerator -51/1, and 4294967295/0. That pins down a zero denominator and a numerator at the 32-bit unsigned limit, both of which must come back as stored and not be normalised or rejected. The title keeps its embedded NUL and now spans all six bytes, so the three-byte UTF-8 character is complete. With only five bytes it would be cut in half, and under the new rule the decoder would refuse it. Orientation becomes Number(-6), a signed number where the old version carried text. An exposure of Fraction(1, 160) covers the ordinary rational case.

Other things still need a look. The fake readers must put the file name into the Make text value. The encoder and decoder need a UTF-8 check on every text value. The equality the round-trip test relies on for decoded tags probably has to compare typed values, which needs checking. The FreeImage reader now produces these typed values, and CFotoHarvest formats them.

The tests should pin down three things. First, a reading with these edge values decodes to the same outcome and tags. Second, truncated, overlong and bad-outcome payloads are still refused, which the existing checks already cover. Third, a Make of "Cr\xE8me", a Latin-1 byte that is not UTF-8, is encoded and then rejected on decoding, because a well-behaved reader never sends such text. The ReaderPool ordering, timeout and abandoned-batch tests keep their meaning and only change how they read Make.